When a file ends early, the error message says, for example, "The file ends after 1 bytes; …", which is bad English. The count should read naturally in English as well as in translations. This applies to this message and to the other byte-count messages.

Today the end-of-file check builds one translated text, "The file ends after %1 bytes; %2, stored from byte %3 on, is missing.", and fills it with size, describe(field) and start. When size is 1 this produces "1 bytes". Qt's plural form "%n byte(s)" is the usual fix, but the English program probably loads no translation, so users would see "byte(s)" literally. I will use two source texts instead. One is a singular text with the number written into it. The other is the plural text, which takes .arg(size). The singular text keeps %2 and %3, so the same chain, .arg(describe(field)).arg(start), fills the rest for both. QString::arg always replaces the lowest-numbered placeholder left, so it does not matter that %1 is missing from the singular text.

The same "1 bytes" problem appears in the other decode messages about trailing bytes and record lengths, so those get the same split. The new source strings need the translation files updated. A test should cut a file so that exactly one byte is present. It should check that the message reads "after 1 byte;" with the field and start offset filled in, and that a longer truncation still reads "bytes".